Running `tallivo --check` while another copy of Tallivo is open on the same user folder has no test behind it. The check should not wait for the running copy's lock on that folder, and should not take or disturb it. It should finish with exit code 0 and leave every file in the app folder exactly as it was.

The check-mode tests already build a temporary app folder, run the binary with `--check` against it, and compare a `Snapshot` of the tree before and after to prove that nothing was written. None of them covers a copy already running, which holds a lock file in `usrdat`. A check that queues behind that lock would hang. One that takes the lock, or clears it as stale, would alter the folder and could pull the folder out from under the running copy. I still need to confirm how `--check` reaches the user folder and whether it ever tries that lock.

For the test I build a full setup and take `usrdat/tallivo.lock` myself with `QLockFile::tryLock(0)`, the way a live process would hold it. Holding it inside the test process keeps the lock owner alive. A fake lock file would not do that and could be treated as stale. I take the snapshot after locking, so the lock file is part of the baseline. Then I start `--check` with `TALLIVO_HOME` pointing at the folder and a 30-second timeout, so a hang shows up as a failure rather than a stall. The test pins exit code 0 and an unchanged snapshot.